Update choices are tied to one global catalogue today. The item table, its count and the shared instance are all built once from the program's fixed page catalogue and cached in statics, behind a process-wide accessor. So a test or worked example cannot build the program with an extra page kind and see that kind's update box among the choices. Nor can the main window own its choices the way it owns the other pieces it is made with. The choices should be built from whatever catalogue the program runs with, and owned by whoever makes them, not kept as a hidden singleton.

Right now UpdateChoices is half static. count() sits in a function-local static: it walks pages::Catalogue() and the quiet rows and keeps the highest item plus one. items() holds a static table from buildItems(), which also reads pages::Catalogue() and looks up downloads through the free pages::DownloadOfItem. item, displayCaption, fetches, pageItems and columnItems are all static over that table. The constructor sizes m_values from count(), and updateChoices() hands out one static instance. Once the first call caches the table, nothing can make it reflect a different catalogue, and the process carries a single set of values that every user shares.

What I want is for the catalogue to be an input. A test, or the newcomer's worked example, makes its own catalogue with the extra kind and builds the program the way app/Program does. It then expects that kind's box to show up in the choices and to fetch through the kind's download procedure. The statics make that impossible, so the item table has to belong to the object.

I'll give UpdateChoices an explicit constructor taking a const pages::PageCatalogue&, and keep the built table in an m_items member. m_values will be sized from m_items.size(). The header comment already promises that the catalogue need not outlive the choices. That holds as long as the constructor copies everything it needs into UpdateItem (caption, page, grid row, column, row caption, procedure) and keeps no reference, and buildItems already works that way. The count logic moves into a free itemCount(catalogue) in the anonymous namespace. count(), items() and validIndex become const members inline in the header. The download lookup switches to catalogue.downloadOfItem so that a kind's download comes from the same catalogue as its box. The accessors turn into const member functions with unchanged behaviour: an out-of-range item still throws std::out_of_range, and fetches still answers false for an invalid index or an empty procedure. updateChoices() goes away, and the main window holds the one instance, as the revised header comment says.

I could have left the statics and added a reset hook, or templated on the catalogue. Either would keep a hidden global, and the tests would still share state across cases. Owning the table per instance is simpler and matches how the rest of the program is now put together.

A few edge cases. The quiet items still count toward the size, so items 44 to 49 and 59 exist even though no catalogue box names them. A catalogue whose highest box falls below the quiet rows still gets a table big enough for them. An empty catalogue gives a table sized to the highest quiet row, 0 to 59, with default items where no quiet row falls. Gaps in numbering leave default items whose procedure is empty, so fetches reports false for them. The header still says that reads outside 0 .. 98 come back unticked; how that fits a count that grows with the catalogue needs a look in the value accessors.

Every caller of updateChoices() and of the static accessors has to change: the Options window, the update run and the main window wiring, which should take their choices from whoever made them. Tests move to an instance built from test::catalogue(), through a programChoices() helper. The tests should pin down several things: count equals the next free update item, item() throws at that index and at -1, each fetching box appears exactly once, and the page and column lists hold their boxes. A catalogue with an added kind should grow the count and give the new box its procedure.